Running the DSP over long stretches of whole sample periods costs a lot, and much of that work produces state nobody can observe until the run ends. I want that path made cheaper. It must still be exact: registers, mixed output and RAM (echo writes included) have to match what running clock by clock produces. This must hold with every voice sounding, with pitch modulation, noise and echo on, and with key-off, key-on and other register writes landing between runs. It must also hold at more than one pitch scale. Without a test that pins this equivalence, a faster path could drift from the hardware's behaviour without anyone noticing.

The DSP's Run takes a clock count and steps through RunRange, RunSample and the per-voice passes. When a run starts on a period's start and covers whole periods, some of that work is invisible by the time Run returns. OUTX and ENVX only matter where they can be read. Registers latched at clocks 26-27 only need latching once per run. The FIR often has a single non-zero tap, and a voice's pitch from its registers does not change within a run. I plan to exploit this. I will cache per-voice base pitch, the set of voices still starting up, the lone FIR tap and whether the latches have been taken. RunSample will learn how many periods are left, and VoicePass will learn which voices are unsettled and whether this is the last period. Settled voices will go through a V3c variant that skips the exact Gaussian rounding, using a mix-only interpolation. Interpolate will return both values together.

That kind of skipping is only sound if its preconditions are right. Voice 0's OUTX is the subtle case: it is visible from the period before the last, so "the last period" has to be counted carefully. A key-on sets konDelay, and such a voice must go the full path until it settles. Writes between runs must invalidate the cached state. That covers PMON, which changes which voices need exact values, EVOL, FLG and EFB, and the ENDX write. The existing DspWholePeriods suite runs across modes and pitch scales. As far as I can tell, though, it does not mix all of these with writes landing exactly on period boundaries, which is where a stale cache would show.

So I am adding a test that builds two identical rigs. The voice setup differs per voice: pitch, direct GAIN levels, and an FIR with tap 0 at 0x40 and the rest smaller. PMON is on voices 3 and 5, noise on voice 6, echo on via EON, ESA, EVOL and FLG, and all voices are keyed on. Both rigs advance to a period's start and I assert phase 0 there. Then, over a list of steps, rig a runs 32 times the step's period count in one call, taking the whole-period path. Rig b runs the same span in chunks of 7 clocks. Seven never divides 32, so b stays on the clock-by-clock route. After each step I compare all 128 registers, then apply the same write to both: KOFF on and off, KON of one voice, MVOL, PMON, EVOL, FLG, EFB and ENDX.

At the end I compare frames written, the output buffers and RAM, since echo writes land in RAM. I also require the output to be not all zeros, so an accidentally silent setup cannot pass. I run the whole test at pitch scales 32000 and 36000. The non-native scale probably exercises the output resampling path, where frame counts and period boundaries interact differently.

The steps vary in length, from a single period up to 300. That means both short runs, where the first period is also the last, and long runs are covered. The one-period step right after the MVOL write matters in particular: the latch-once logic and the "period before the last" OUTX rule coincide there. I keep assertions register-by-register with the index in the message so a mismatch points straight at what the fast path got wrong.